Several test files each carry their own identical copy of the code that starts a helper program with its standard output and error thrown away. The copies can drift apart and are tedious to maintain. The tests should share one implementation and keep behaving exactly as they do now.

In this test class, the private static Spawn builds a null-terminated argv from the strings. It sends descriptors 1 and 2 to /dev/null through posix_spawn file actions and calls posix_spawnp with environ. It returns the pid, or -1 if spawning fails. Run and the other callers depend on that -1 convention. The same body appears in at least two other test files, and one of them gives the reason for avoiding QProcess. I will move the body into a shared test-support helper, test::SpawnQuiet, that keeps the same contract.

Spawn stays a one-line forwarder so that its callers do not change. Removing it and editing every call site would touch more code for no gain. The new header has to be included here. Whether the spawn and fcntl includes and `extern char** environ` are still needed in this file needs a look, since they may have other users.

The other copies change in the same way. In the viewer class that stores its pid in pid_ and treats 0 as "no child", a negative result must be turned into 0. A test should confirm that an unknown program still gives -1 and that a real one can be waited on normally.